The check for whether a path ends in a plain name (a last component that exists and is not "." or "..") is written out twice, once in ConfinedPaths::Locate and once in ConfinedPaths::MakeDirectories. Both copies decide whether a path may belong to a directory located lately. They have to stay exactly in step, and a later fix to one could easily miss the other. I want that test defined in one place and used by both, with no change in behaviour for any path.

Today both Locate and MakeDirectories take find_last_of('/') and treat the path as plain-named only when a slash exists, something follows it, and what follows is neither "." nor "..". Locate stores the result in plainName and checks LocateKnown under the mutex. MakeDirectories uses the same condition to decide whether to look for the parent among known locations before falling back to resolution. The two expressions match now, but nothing keeps them matching.

I'll put a helper in the anonymous namespace that returns the slash position when the last component is a plain name, and npos otherwise. Returning the position rather than a bool is the right shape, because both callers need the index anyway: Locate passes it to LocateKnown, and MakeDirectories uses it to split off the parent. A sentinel of npos lets each caller keep one variable. A bool helper would force each caller to repeat find_last_of, which defeats the point. Locate keeps its plainName flag, now derived from last != npos, so the code that follows it is untouched.

The conditions need care when I invert them. "last + 1 < size" becomes "last + 1 == size" for the rejection case. That equality is exact, since last is always less than size. "compare != 0" becomes "compare == 0". Edge cases a test should pin down: a path with no slash, a trailing slash, a trailing "." or "..", names like "..." or ".x" that count as plain, and a bare "/a" returning 0. Calls to Locate and MakeDirectories should probably be checked for unchanged results on these same inputs.